When an RTF document holds a table nested in a cell, and that nested table is wider than the cell's text, as when a table is pasted into a narrower cell, we lay it out at its full width. Its text runs past the cell's right edge and over the next cell's text, which is what LibreOffice draws. Such a nested table should be fitted into its cell, with all its cells narrowed in proportion. This should hold at every nesting depth and for rows read left to right or right to left, so that no text overlaps a neighbouring cell.

TRowLayout::Edges works out a row's cell edges by taking each cell definition's right boundary and adding one Shift. For a nested row the Shift has no cell-gap term, and the boundaries are used exactly as written. If the last definition's Right is larger than the Width the row has, meaning the text width of the cell that holds it, the nested cells go past that cell. Their words are then wrapped and drawn over the cell beside it. Nothing checks a nested row against its container.

I want to scale the definitions instead of clipping them. When a row is nested, has at least one definition, and Defs.back().Right is greater than Width, every boundary, including RowLeft for the first cell, is multiplied by Width / Defs.back().Right before Shift is added. The Width is clamped at zero so a degenerate cell cannot give a negative factor. Other rows get a factor of 1, so top-level rows and nested rows that already fit are laid out as before. Top-level tables wider than the page are a separate matter. Those stay as they are, because scaling is only for a nested row inside a bounded cell. I could squeeze only the last cell, but that would distort the table. Scaling every cell the same way keeps the proportions the author chose, and it comes before the merge-across and right-to-left handling that follows, so those work on the fitted edges. Whether something other than Edges reads the raw Rights for nested rows, for example gap or border placement, still needs a look.

The document composer used by the layout checker should produce these tables too. Behind a new switch, some nested tables are made half again as wide as their cell. The choice comes from a random stream of their own, so the existing seeds still compose the same documents.

The test builds a 3000-twip outer cell that holds a two-cell nested table 5000 twips wide. Inside that table's first cell is another nested table, also 5000 twips wide, one level further down. It runs once with \ltrrow and once with \rtlrow. It lays out a single page and requires the checker to report nothing. It then requires every non-space character before the first cell mark to be drawn, with each one inside 0 to 3000 minus the 108-twip gap. The second outer cell holds a long run of text, so any overlap would show up.